The benchmark program prints a one-line "signature" at startup: each solver's total move count over a fixed set of random boards, so a change in any solver's output shows up. That logic lives only inside the benchmark, so nothing else can compute or check the same signature. Other programs also still use the old solver table and the old place for the sample boards. The benchmark should print the shared, reusable signature line, flush it right away, and go on using the current method table and sample boards.

Today the benchmark has a local PrintSignature in its anonymous namespace. For each side from 3 to 30 it calls SeedRandom(n), draws three solvable boards, and adds up moves.size() for every entry of Solvers(). It then printf's "signature:" with each command and its total, followed by the board count. BM_Solve also picks its entry from Solvers() as a SolverEntry. The sample boards header is included from board/, and the solver table from tools/.

I am moving the signature into a shared test-support header as ComputeSignature, which takes the method table and gives back something with a Line() string. That lets a test or another tool compare against the same number instead of copying this loop. It is better than keeping a private copy here that would drift from any second version. So main prints ComputeSignature(Methods()).Line() and then calls fflush(stdout). Flushing matters because benchmark output follows and may reach the terminal or a pipe through another path, and the signature should come out first. BM_Solve switches to const Method& from Methods(). The includes change to methods/method_table.h, test_support/sample_boards.h and test_support/signature.h. The soak tool moves to Methods() the same way, and its summary line still prints the method count.

The exact format of Line() is now set in the shared code. I should check that it still says what changed, with each method's total and the board count, since anyone diffing benchmark runs depends on it. A test should pin down that ComputeSignature is deterministic for a fixed seed, and that it covers every method in the table.